Dialog pages and dialogs that must stay open each decide on their own whether a key press is Enter or Escape, the keys a dialog uses to press its default button or close. A single shared check is wanted so they all behave alike.

Today the template dialog base builds the window from its template: it sets the caption and a fixed size. It offers no way to ask whether a key event is one a QDialog would act on. So pages, and dialogs such as the Excel export that must not close while their work runs, each have to spell out the key list in their own keyPressEvent. It is easy for one of them to forget Qt::Key_Enter from the keypad next to Key_Return. I want one free function beside CTemplateDialog, declared in the header with only a forward declaration of QKeyEvent, that returns true for Return, Enter and Escape.

I am choosing a free function over a virtual on the dialog class, because pages are not dialogs and still need the same check. The callers probably need a look: each should swallow the event when the function says yes. A test should send each of the three keys and confirm true, and send some other key, such as Space or Tab, and confirm false.